When a script's .bin file is missing, the script manager fails to load it without logging anything. Damaged scripts are logged again on every load attempt, and bindings ask on every event, so the log floods. Each unloadable script should be named in the log exactly once.

Right now `LoadScript` picks a cache slot before it opens anything. It retires that slot's current script, renames the slot and bumps its stamp. Only then does it try the pak file. A missing file returns nullptr with no log entry. Every other failure (no byte count, byte count past the end, cut short, no registered class, bad code tree) calls `g_ErrorLog.LogError` each time. Because bindings call this per event, one bad script writes a line per event. A failed load also evicts a good cached script and leaves the slot renamed with an empty script, which is probably a wasted miss later.

I'll send all failures through one local helper. It logs "CScriptManager::LoadScript <path>: <why>" only the first time a name fails and remembers refused names in a new member list, so the header needs that member. I'll also move the slot claim to after a successful `LoadFromStream`, so failures leave the cache untouched. The test loads short, bad and missing, then asks for missing again through `RunScript` and for bad through `LoadScript`. It checks for the "not found" line for missing.bin and that the log has exactly three lines.